The render thread class has grown too large. Beside the event pump, frame drawing and menu bar, it carries every dialog concern itself: opening each modal (keybinds, menu combo, port error, updates, skin, settings, about, first-run help), routing presses, wheel turns and keys to the open dialog, and asking whether a dialog is open. These are scattered across several source files as members of the same class. I want the dialog handling to live in its own unit that the render thread holds and calls. Behaviour must stay the same: the same events reach the dialog first, and Escape still closes a dialog that left the key.

Today RenderThread owns the dialog slot `_dialogs` directly and has a set of private members built around it. `_dialog_open()` wraps `_dialogs.is_open()`. `_dialog_click`, `_dialog_scroll` and `_dialog_key` give the open dialog first refusal on input. There is also `_modal_is`, `_draw_modal`, and many `_open_*_modal` openers along with their helpers, such as the skipped-update checks and the port permission hint. In `_handle_events` the pump calls the three offer functions before falling back to `_handle_key`, `_handle_scroll` and `_handle_click`. The handlers then bail out early while a dialog is open, and on Escape the key handler closes it through `_dialogs.close()`. All of this is dialog logic that happens to sit on the thread class.

My plan is to move the slot and everything around it into a dialog host object that RenderThread holds as `_dialog_host`. Callers reach it through that member, using `is_open()`, `close()`, `_modal_is`, the offer functions and the openers. A free helper like `ui::_open_quick_start_guide(_dialogs)` becomes a method on the host, so nothing outside still needs the raw slot. I'm choosing this over keeping thin forwarding wrappers on RenderThread, because wrappers would leave the header just as wide. Moving only the openers would not work either, since the openers, the drawing and the input offers all share one slot, and splitting that slot between two owners invites drift.

Everything that touches dialogs needs the same edit. In this file that is the pump and the key, motion and click handlers. Elsewhere it is the menu callbacks, `_mb_should_show`, the shared-state intake in `_apply_dialog_answers` and `_apply_update_offers`, and the `ui::Host` override `open_startup_help_modal`. The header loses the moved declarations and gains the host's include. The host still needs state that stays on the thread, such as the settings, the UI queue and the fonts for drawing, so it probably needs a back-reference or constructor arguments. I still have to check how it gets at these and how the draw path calls the old `_draw_modal`.

The order of checks must not change. Mouse buttons 4 and 5 must still skip the dialog click, because the wheel arrives as its own event. An overlay must still suppress all of it. `_handle_click` must do nothing while a dialog is open, and a key the dialog returns unconsumed must still reach `_handle_key`, where only Escape closes. A test should pin these down: a press with a dialog open never reaches the normal click path, an unconsumed Escape closes the dialog, and a port error opens only over no dialog or another port error.